The module simulator only answers analog input reads. The analog output, digital I/O, relay and counter models are in the profile table but have no commands, so every request to them fails. Some analog input models also lack their digital line and event commands. Driver code that writes outputs, reads digital inputs, or reads counters and event counts cannot be tested against the simulator. Each listed model should answer its read and write commands in that model's own reply layout. Writes should update the module's state and be logged like other writes.

Right now every analog input profile points at `kAnalogInputCommands`, which holds a single `'#'` entry for `ReadAnalog`. The analog output profiles (6021, 6022, 6024), the digital and relay profiles, and the 6080 counter all carry `nullptr` as their command table, so the simulator has nothing to dispatch for them. The gap is not in parsing or framing. These models simply have no handlers.

The profile table already binds each model to a table of `CommandEntry` rows (lead character, prefix, handler), so I'll keep that shape and add more tables instead of one generic handler that switches on the model name. The reply layouts really do differ by model. The 8-bit modules answer `$AA6` with the output byte, then the input byte, then "00". The 6052 gives the input byte and "0000". The 16-line inputs give four digits and "00". The 6058 gives "00" and then four input bytes, lowest first. `@AADI` has three forms as well: the 6005 form, the 6080 form, and the 6011-style form with outputs and inputs. Writing one handler per layout and sharing tables where models agree is clearer than branching inside a handler. Models that share a layout share a table: 6012 and 7011/7012 reuse the 6011 table, and several digital models reuse `kDigital8Commands` or `kDigital16InCommands`.

The state these commands touch doesn't exist yet on `Module`. It needs `counters[4]` and an `events` count next to `digitalInputs`, `digitalOutputs` and `outputs`. I also need `<cstdlib>` for `strtod`. For formatting I'll add a small `Printf` helper over a fixed 64-byte buffer that takes up to five unsigned values. That covers the hex layouts without repeating `snprintf` boilerplate. The event reply prints a signed decimal, so it keeps its own buffer.

The parsing has to be strict so malformed requests still fall through as unanswered. A value must consume the whole argument, since `strtod` has to reach the terminator. Hex fields must have the exact digit count. The single-nibble writer accepts one digit or four. The T write accepts four or six, and with six digits the first byte goes to the lowest 8 lines, so the outer bytes swap. Analog output channels are chosen in one of three ways:
- a digit N is answered ">";
- a letter A to P stands for channel 0 to 15 and is answered ">";
- "C" plus a digit is answered "!AA".
Any channel at or beyond `kMaxChannels` is rejected. The counter read takes a digit 0 to 3, optionally followed by "D". It prints eight hex digits, or with "D" a zero-padded decimal. `@AADO0` and `@AADO1` each set only their own two output bits and leave the rest alone.

Order inside a table probably matters if the dispatcher matches by prefix. So the longer prefixes ("DO0", "DO1", "DI", "RE", "7", "00") come before any empty-prefix catch-all for the same lead character, and `ReadAnalog` stays the final `'#'` fallback on the analog input tables. I still need to check that the dispatcher really takes the first match and passes the remainder as `args`. Every successful write pushes `c.text` onto `m.writes`, so tests can check writes in order.

Tests should cover these cases:
- each reply layout for one representative model of every table;
- that a T write with three bytes swaps the first and last bytes;
- that DO0 and DO1 leave the other output bits untouched;
- the counter read in hex and in decimal, and that channel 4 is rejected;
- analog output channel letters versus digits and the "!AA" acknowledge for the C form;
- trailing garbage after a value, or a wrong hex digit count, producing no reply and no log entry.